When a course in the courses file names a control code that the file never defines, the course reader drops that code. Every later task then moves up one number, and the circles on the map are matched against the wrong tasks. An undefined code should keep its task number with no position, so the later tasks keep theirs. No circle should match that task, but it should still show up in the logs with its code.

The courses reader will now keep a task whose code is undefined and mark it through a new noPosition array in CKibSvg. The circle matcher treats every index from 1 to controlCount as a real control with a position. Its Present check is only a range test, so a task with no position would be matched at a zero point. I could check noPosition in every loop that uses Position or Offset. It is cleaner to split the idea in two. Read means the index is within controlCount, which is all that Code and LogCourseControl need. Present adds the noPosition test, and the matching and coincidence logic already gates on it.

FindCoincidingControls has to log every read control, including one with no position. LogCourseControl then prints "has no position" for it, so that call switches to Read. A test should give two tasks with no position between two real ones. It should check that the circles go to tasks 1 and 4, that the two missing tasks only give the wrong-parts warning and do not count as coinciding with each other at the origin, and that the log line is there.